When the high-score file turns out to be damaged, the game starts again from default tables, and the next replay clean-up deletes every replay the old entries pointed to. The damaged table's bytes and its entry links are now kept as dated copies so the user can recover them, but the replays those links name are still thrown away. Those replays should survive for as long as the copy of the damaged table's links stays beside them.

Today `PruneEntryReplays` builds its keep set only from `localReplays`, one per row of the live table, and hands that set to `PruneReplays`. Once a damaged table is replaced by defaults, the live rows no longer name the old replays, so they get pruned. The load path in the score code copies the links file into the replay folder as `entries.` plus the damaged-copy suffix. The fix is to have pruning list the replay folder and add every replay name found in any file whose name starts with `entries.damaged-` (16 characters, checked with `LeftText`). That keeps `PruneReplays` unchanged, and the rule stays simple: if the user deletes the copy, its replays go at the next prune.

Those copies have the same line format as `entries`: a key, a space, and a replay name read with `MidText(line, space + 1, 64)`. So I'll move the line splitting out of `ReadEntryLinks` into a file-local `ParseLinks` and have both callers use it, rather than duplicate the loop. Each copy is read with `ReadSmallFile` under `MAX_LINKS_FILE`. A copy that is missing, is a link, is not a plain file or is too long is skipped, and its replays are then probably not protected. The live `entries` file doesn't match the prefix, so it isn't read twice. Tests should check that a replay named only in a damaged copy survives a prune, that it goes once the copy is removed, that other files in the folder are ignored, and that `ReadEntryLinks` still parses exactly as before.